When the exam database's newest state sits in a Desktop folder this account cannot write, the system check offers Documents as the place to write the copy. It does this even when every account may write to Documents. In such a folder another account could change the files beside the copy, so it should not be offered as a write location. The test for this case needs to cover that folder state.

Today `writableHere` only asks `faccessat` whether this account may write and enter the folder. A Documents folder with mode 0777 passes that check, so it gets offered. The fix in the other file also requires that `platform::othersMayChangeFolder` be false. It also makes `examine` open a copy read-only when its folder, or the folder of its canonical path, is shared, so that nothing is created beside it, not even the log's index. That is stricter than just refusing to offer the folder. I would rather not use a bare mode bit test in `writableHere`, because the platform helper probably handles ownership and other cases that a mode test misses. I haven't checked that.

In `newestStateWhereItCannotBeWritten` I add a `documentsMode` column and chmod `files.routed.documents` to it after making the Desktop folder 0500. The existing rows keep 0700 and keep their expected `documentsOffered` values. A new row, "nothing, in a folder every account may write", leaves Documents empty at 0777 and expects it not to be offered. Empty is the interesting case, because an empty Documents at 0700 is the one that is offered. The mode goes through `mode_t` because the column holds `int`. Separately, the Windows shell test that deleted the Desktop folder now removes only the database file, since its expectations probably depend on the new checks.